Typing a date into the app's date pickers is awkward. After one click on the day, the month or the year, or after tabbing into the field, the digits the user types do not reliably become the intended date. This happens whether the user types "17022027", "17.02.2027", "1.2.2027" or only a month or a year. The date fields for open bookings, history filters, the booking editor and the date query dialog should all accept dates typed the way users read them.

Right now the open-bookings form builds OffeneDate as a plain QDateEdit starting at Today(), with calendar popup, "dd.MM.yyyy" format, and disabled until the "Offene Buchungen bis:" option is picked. Plain QDateEdit works section by section. Where typed digits and dots end up depends on the cursor position and on the section being edited. Short parts like "1.2.2027" or an unbroken "17022027" probably don't fill the fields the way the user means. The typing behaviour belongs in one shared control, ui/controls/TQuorDateEdit, and not in per-form handling. So I only swap the construction here and add the include. TQuorDateEdit has to remain a QDateEdit so the OffeneDate member, the setters called on it and the enabling logic keep working. That probably needs a look at how OffeneDate is declared.

The same swap goes to the history filter dates, the booking editor pickers, the column selection frame and the TInputQuery date picker. Tests should start from a fixed date and check each entry route: a click on the day, month or year, or Tab. They should cover digits only, full dots, short parts, month alone and year alone. One booking-editor test should also check that the typed execution date is the one saved.